Several editor UI test files each carry their own private copies of the same picture helpers: a pixel comparison, a "save this image to disk" helper, a solid-colour image maker and a file-dialog filter watcher. The copies have already drifted apart. I want one shared set that every test uses, so they all behave the same and fixes land once.

This test file defines `samePixels`, `saveImage` and a `DialogWatcher` in its anonymous namespace. Sibling test files define near-identical copies, and the copies differ. One `samePixels` compares in `Format_ARGB32` while the others compare in `Format_RGB32`. One `saveImage` takes a format argument, defaulting to "BMP", while the others hard-code BMP. One `DialogWatcher` records only `nameFilters()`, while another also records the `QFileSystemModel` patterns. I plan to move them into a shared support header beside `EditorFixture` and include it from each test file, deleting the local versions, `filled` included.

The shared versions have to be a superset, or some caller breaks. `saveImage` keeps the optional format, and `DialogWatcher` keeps both `filters` and `patterns`. The comparison format is the risky choice. The see-through test probably relies on ARGB32 so that alpha counts, whereas RGB32 ignores alpha, so I need to check whether any RGB32 caller would start failing under ARGB32. Each test file should compile against the header with no name clashes left in its anonymous namespace. The existing assertions, unchanged, pin down that the behaviour is the same.